When a database write fails during a scan and SQLite rolls back the whole transaction, as it does after a full disk, the files written earlier in that transaction are lost. The scan summary still counts them as indexed. The count should match what the index really holds, and the user should be told once that some files were not saved and that searching again will index them.

Today `CandidateExaminer::examine` adds one error line when a write fails, and `finish` adds one when the commit fails. Neither touches `summary.scanned_files`. That number was raised for every earlier successful write, even if a rollback later erased those rows. I expect the writer to keep track of the rows that a rollback took with it and to hand that number over through `take_lost_rows`. The examiner then takes it off the count and adds one plain-language line that uses "file" or "files" to fit the number. This step is needed after both failure paths, so it should live in one private helper.

The subtraction must clamp so the unsigned count cannot wrap, and nothing should be added when the lost count is zero. The test uses a trigger with RAISE(ROLLBACK) on the third of four files. It should check that the errors are exactly the per-file line followed by "2 files indexed earlier…". It should also check that only good3.txt remains and that `scanned_files` equals the row count.